The reader tests build their test AVI files and expected user-data records separately in each test file. There are two different sample encodings, and an interleaving helper is copied inline. One test file describes the camera-like layout and its payloads by hand. These should become one shared, consistent set of helpers, so that the tests agree on what a record looks like and stay easy to extend.

Right now the RIFF-walk tests keep a local `Sample`, which builds an "M<letter>-record-<i>!" string. Its sizes probably vary with the digit count. They also keep `Samples(count, step)` and an `Interleaved` builder that puts `Sample(i)` on the user id and 21 + i bytes of 0xAB filler on every other id. The robustness tests have their own `Payload`, an even-sized "M<1000+i>-payload-xx" string, plus `Payloads(indexes)` and a hand-rolled `CameraLikeAvi`. I'm moving `Interleaved`, `Sample` and `Samples` into the shared helper source next to `BuildAvi`, adding `FirstSamples` there, and declaring them in the shared header. For the unified `Sample` I'm taking the even-sized `Payload` form. The index-less sequential scan keeps the pad byte, so an odd-sized payload would not compare equal to the indexed read. The old odd-length sample only worked in tests that never mixed the two paths.

`Samples` takes a list of indexes at 100 ms each, because the robustness rows expect subsets. `FirstSamples(count)` covers the contiguous case the RIFF-walk rows use. `CameraLikeAvi` becomes a call to `Interleaved` with the ids 00dc, 01dc, 02wb and 03tx. That changes its filler sizes, so the chunk positions shift. The robustness rows need to take their cut points and patch offsets from the layout instead of hard-coding them. Every test that compares against records should still pass with the new sample bytes.